Files or folders whose names are not valid UTF-8 vanish from the project tree without any notice. Find skips them and the package leaves them out, and the user has no way to see why or which entry is the cause. Such entries should appear in the tree in an escaped, readable form, marked as a problem, with a tooltip explaining it and no commands that act on them, so the user can rename them. Staging a package should also stop, naming the file, when a name cannot be unpacked on the phone.

At present, shownEntries drops every name that does not survive the trip through a path text, along with hidden names and entries that are neither folders nor regular files. The caller gets only the survivors, so the tree builder never learns that anything was left out. The result is silent loss. Qt's own listings behave the same way, which is probably why nobody noticed. The escaping and UTF-8 checking helpers already exist in the copy code, and I am moving them out into a shared place so the listing can write names the way shownName does.

I am giving shownEntries an optional QStringList* unlisted that collects the skipped names as shown, and leaving the default as nullptr so existing callers keep their behaviour. I prefer this to returning raw bytes in ShownEntry. Raw bytes would tempt the tree to treat these names as real paths, but the program cannot name them to the system, so they must never become files or folders of the tree. Hidden names stay dropped even when they are not UTF-8. unlistedNameText supplies a single wording for the tooltip, which tests and the search code can share.

DirUnit needs its own unlisted list and a getUnlisted method alongside getFiles. The search request probably wants to name these entries without reading them. In stageDirectoryFiles, a name that fails isPackableName now stops the copy and is reported by name, the same way an unconvertible text file is, so I am updating the header comment to say so. The test should cover a non-UTF-8 file and folder appearing escaped and red, with no kind or path role and only the enabled flag set. It should also check that hidden raw names stay out, and that getFiles excludes these entries while getUnlisted lists them.